The same "select_content" analytics event, with its item_id format, item_name and content_type, is written out by hand in the battery page base class and in the Help, Info and Feedback view controllers. Log it from one shared place so every screen sends an identical payload.

Right now BatteryPageBaseViewController::logSelectContent builds the event itself. It calls AnalyticsKit::logEvent with "select_content", an item_id of "id-SelectContent-%s" formatted with the page title, the title as item_name, and "ViewController" as content_type. HelpViewController, InfoViewController and FeedbackViewController each do the same thing inline in viewWillAppear, using title(). Four copies of the payload can drift apart, and any future tweak would have to be made four times.

I'll add a free function logSelectContent(const std::string&) in a ScreenEvents header and include it in each file. The member function keeps its name, so the base class still exposes it to subclasses. Its body has to call ::logSelectContent explicitly, because an unqualified call inside the member would resolve to the member itself. I prefer a free function over pushing everything into the base class because Help, Info and Feedback don't derive from it. A test should pin down that the event name, the item_id format and the fields stay exactly as they are now.